Two machines playing a networked game must agree that they show the same pictures. There is no single list today of every picture file the game may display: start-up images, menu pages, court strips and backgrounds. Without that list a netplay handshake cannot check that both sides have identical data files, and desyncs go unexplained.

Today the asset file keeps its image tables, such as laterImages with entries like "nback.gfx" and "anifade.dat", inside an anonymous namespace, and pairs each name with the surface it fills. Those tables are private and hold surfaces as well as names, and some pictures, such as the pic_N.dat pages, are refilled later through replaceImage and are not in a start-up table. So nothing outside the file can list every picture name. The netplay identity wants a hash over all of them, so I expose a flat, public array of names, pictureFiles, with pictureFileCount, declared extern in the header.

I close the anonymous namespace around the new definitions and reopen it for loadImages, so the list gets external linkage while everything else stays private. Deriving the list from the tables would miss the later-loaded pages, so I write it out by hand. The cost is that it can drift when an image is added. A test should check that each listed file exists and hashes to the same value on both machines.